The main dialog's lists are plain strings. The dialog is gaining find (narrowing a list to the registrations whose names match), command rules that enable or explain commands depending on the selected line, and drag and drop. None of these can tell from the text alone whether a line is a bank header or an empty slot, or what a registration's name is apart from its numbering prefix. The list building should also hand over that knowledge for each line, while the existing plain text lines stay exactly as they are.

Today `ListBuilder::Build` walks the banks of the source or destination side. When bank headers apply it pushes one line per bank with the bank name converted from Cp1252. For every slot it then pushes the prefix (Tyros `"  %i: "` or `"%i-%i: "`) followed by either the registration name or `NoRegistrationText()`. Whether a slot is empty depends on whether `GetRegistrationName` returned 0. Once the line is joined into one string, that fact is lost, and so is the bare name.

Parsing the text back would be fragile. A registration could really be named "--- no reg ---", and a header line looks like any other text. So I'll add `ListBuilder::Entries`, returning `ListEntry` values, a type declared with `FilteredList`. Each entry carries the shown text, the name, a header flag and an empty flag. A header entry uses the converted bank name as both text and name, with header true and empty false. A slot entry stores empty as `GetRegistrationName(...) != 0` and leaves the name blank when the slot is empty. Its text is the same prefix plus name or placeholder as before.

`Build` then just moves each entry's text into the vector. This keeps a single loop, so the two views cannot drift apart, and existing callers of `Build` are unaffected.

Tests should pin down a few things. `Build` must produce exactly the strings it produces now, in both prefix modes and with and without headers. Headers must be flagged and never marked empty. Empty slots must show the placeholder with a blank name, and filled slots must carry the UTF-8 name without the prefix. The zero-bank case still has to count as one bank.